The recording test rejects good files when ffmpeg stops a little late, as it can on a loaded machine. The longer file then holds more frames than the fixed upper limit allows. Instead, the test should check that the file stores one frame per 1/30 s of its own length and is as long as the take.

For each take, the test reads the stream's r and avg rates, the frame count and the file duration, and compares that duration with how long we recorded. It demands r of 30/1, avg within 0.6 of 30, frames between 55 and 65, and duration within 0.3 s of recorded. The fixed frame window is the weak point. ffmpeg can read "q" up to 0.1 s late, and later under load, so a file that is entirely correct can go past 65 frames. The 0.3 s duration check already bounds how far the take may overrun.

I'll replace the fixed upper bound with a relation: frames must be within 1.5 of duration × 30. That keeps the real property, one stored frame per 1/30 s, whatever the take's exact length. The 1.5 allows for rounding at the file's ends. I'll keep frames < 55 as a floor so a short or nearly empty file still fails. The rate checks and the duration-versus-recorded check stay as they are. A comment will state the intent and the late-"q" allowance.